Adding objects to a sorted pool with sort keys is slow when a large log is built up one object at a time. Each add looks up the same key properties by name several times, copies key text just to hash it when finding a group marker, and binary-searches a whole ordered stretch even though most log objects belong after everything already there. Adds should be noticeably cheaper, especially for mostly in-order input. The resulting order, grouping and events must stay exactly as they are now, including for keys that name a nested property with a dot.

Today an add to a keyed `qbSortedPool` repeats the same work. `FindMarker` calls `GetKeyValue` for each level, and that resolves the key through `GetPropertyValue` by name. `InsertSorted` then asks `m_Index->FindPosition`, whose `Classify` calls `FindProperty` once per key. `MarkerKey` holds a `wxString` by value, so every lookup in `m_FirstMarker` builds a string. The hash goes through `std::hash<wxString>`, which copies the text before hashing. In `FindPosition`, an ordered stretch of matching shape is searched with `UpperBound` over its whole length.

My plan is to resolve each key once per add. `Add` records the object in a small lookup struct, along with the found properties and the marker values. It then runs the existing body, now split out as `AddKeyed`, and clears the object pointer afterwards. Clearing it matters because the cache is keyed only by pointer. A stale entry could serve old values to a later, different object that happens to reuse the same address.

`GetKeyValue` returns the cached value when asked about that object. `InsertSorted` passes the cached property vector to `FindPosition`, which hands it to `Classify`. This covers the recursive `InsertSorted` retry too, since the object is the same. I could have cached inside the index instead, but the pool already knows the keys and is the place that calls both paths. An optional pointer parameter defaulting to null leaves other callers of `FindPosition` and `Classify` unchanged.

Dotted keys are the edge case. For a key without ".", the property found by `FindProperty` is the same one whose value names the marker, so `GetValueAsString` on it can replace `GetPropertyValue`. For a key with ".", I can't assume that, so I keep calling `GetPropertyValue` for the value. I still store whatever `FindProperty` returns for the comparison, which is what `Classify` used before. A missing property gives an empty string, and whether that matches what `GetPropertyValue` returns for a missing name still needs a look.

For the marker map, I make `MarkerKey` hold a pointer to the value. Stored entries point at the marker's own `m_Value`. A search points at a local string that lives through the `find` call. The hash reads the characters in place through a `std::wstring_view` over `wc_str()` and `length()`, and equality compares the pointed-to strings. This relies on a marker's `m_Value` not moving or changing while it is in the map. I should check that every path that deletes or renames markers also erases their map entries first.

In `FindPosition`, I compare the key with the stretch's last entry first. If it is greater than or equal, the object goes after the whole stretch, so I skip ahead without a search. Otherwise it goes before `last`, and `UpperBound` only needs to cover `[i, last)`. Equal keys still land after existing equals, as before.

Tests should confirm the resulting order is the same for in-order, reverse and shuffled input, and that runs of equal keys keep insertion order. They should cover dotted and plain keys side by side, and objects that lack a key property. Equal values under different marker lists should stay separate groups. The `continueFromLast` path should still be covered, as should an add right after a previous add that reuses a freed object's address.